When a record is corrected with an acausal Butterworth filter, its velocity and displacement drift. Today the filtered record is cut out of its zero pads and integrated from rest at its first sample. The low-frequency motion the filter spread into the leading pad is lost with it. Strong-motion practice keeps the pads, so corrected velocity and displacement should start with the motion the leading pad carries into the record. This keeps the integrated traces consistent with the filtered acceleration.

Right now FilterSeries builds a zero-padded copy of the input with PadSampleCount samples on each side. It runs the sections forward over it, and for an acausal design it reverses, runs again and reverses back. Then it returns only the inner input.size() samples, so the pads are discarded inside the function. A caller that needs what the filter left in the leading pad has no way to get it. That is why the corrected integration in RebuildCorrectedSet can only start from rest.

I'll split the work out. A new FilterSeriesPadded does the padding and filtering and returns the whole padded vector, along with the pad length and the sample count. FilterSeries becomes a thin wrapper that copies the Inner() part, so its output stays identical for existing callers. I could have added an out-parameter to FilterSeries. A small struct is cleaner, though, because it lets the caller ask for the lead-plus-first-sample span directly. The integration code can then integrate that span from rest to get the starting velocity and displacement. The empty-input case matters here. With count zero, Inner() is an empty subspan at pad, and LeadThroughFirst() is just the pad.

Tests should pin three things. FilterSeries must still equal the old output for causal and acausal designs. FilterSeriesPadded's values must have length input plus twice the pad, with Inner() matching FilterSeries. For a causal design the leading pad should stay at zero. That is why only the acausal path needs a nonzero start.